When an archive entry's local header carries a different file name from the central directory, the extractor quietly writes the data under the directory's name. Another unzip tool would use the local name instead, so the same archive unpacks differently depending on the tool. Such entries should be refused and reported as damaged. The other entries should still be extracted, and the command line should report the failure.

Right now `readEntries` decodes the directory name into `e.name`, using UTF-8 when flag 0x800 is set. It then drops the raw bytes. `localData` checks the local header against the archive bounds and, for non-streamed entries, checks the local sizes against the directory's. It never looks at the local name at h + 30 with length u16(h + 26). I'll keep the raw directory name on the `Entry` and compare it byte for byte with the local name. Comparing decoded strings would depend on the encoding choice, and the byte form is what another reader would actually use.

The comparison goes after `dataStart` is set. The entry's data range then still takes part in the overlap check, and a forged entry can't hide an overlap. That means `dataStart` is no longer -1 for every damaged entry, so `extractEntry` also has to refuse when `e.damage` is non-empty. Otherwise it would write the file anyway.

Tests should swap in a local name of the same length so that no offsets move: "ok.txt" becomes "ko.txt" next to a sound "b.txt". That should give error 6 with only b.txt extracted. A second case uses a local name such as "../evil.txt" and should extract nothing. At the command line, unzip on such an archive should exit with 2 and leave the target folder empty.